Text that comes from a test or a file is not always shown as written. A teacher's statement in a label, a test's title or a file name in a message box can contain things like "<b>", "<br>", "&lt;" or an "<img src=…>" tag. Today these are treated as formatting: text turns bold, lines break, entities are decoded, and pictures are loaded from disk. A "[*]" in a window caption or message box title simply disappears. Every such text should appear exactly as written, and a screen reader should read it the same way.

At present `designLabel` builds its label with `new QLabel(caption, parent)`. That leaves the label in Qt's automatic text format, so anything that looks like markup is rendered as rich text. `QtDesktop::msgBox` sets the box text the same way, and it passes `request.title` straight to `setWindowTitle`. `frmStart::Command1_Click` also sets the main window's title directly, from `AppTitle` plus the test's title. The rich-text guess explains the bold, the line break, the entity and the picture loaded from a path on disk. The title problem has a different cause: Qt reads "[*]" in a window title as the spot for the unsaved-changes mark and drops it when the window is not modified.

For labels and message boxes, the direct fix is to set `Qt::PlainText` before setting the text. I prefer this to escaping the text with HTML entities. With plain text, the stored text is exactly the caller's string, so the accessible name a screen reader gets stays equal to what was written. Escaping would also have to be repeated at every call site. Because `designLabel` is the single place where design labels are made, changing it covers `lblZad` and every other label built through it. Some existing captions may rely on markup, so those probably need a look.

Titles have no plain-text switch. Per the comment I'm writing on `literalTitle`, Qt leaves an even run of placeholders alone and then shows each pair as one. So replacing every "[*]" with "[*][*]" gives back the original text on screen. A caption such as "Velmora - Урок [*] и [*][*]" is the edge case to cover: it has a single mark followed by a double one, and both must survive. `literalTitle` goes next to `qtNameFilters` in the desktop code, and the message box title uses it. Windows get a `Form::setCaption` that applies it, and `frmStart` switches to that, so no form has to remember the rule.

In this test file I'm adding a data-driven `shownAsWritten`. It checks the accessible name in each case: a label made by `designLabel`, the message box's `qt_msgbox_label`, the message box itself for the title, and a plain `QWidget` whose title has gone through `literalTitle`. The message box is modal, so a zero-delay single-shot timer finds the active modal widget, reads its name and closes it with `done(0)`. If no box is found, the lambda returns without closing anything, and `shown` stays empty. The rows cover bold, an image path, a line break, an entity, italics, and the title mark in both the single and the run form. Alongside this, a test in the main form's suite loads a task whose statement contains markup and checks `lblZad`'s accessible name.

I'm also extending `pictureShows` with a data row. Besides grabbing the panel on its own, it renders the bar at the foot of a target 30000 pixels square, with the bar given that width. It then checks the green pixel at the panel's centre, offset by where the bar stands. This confirms that the picture follows the bar's position rather than assuming its own origin. The image is allocated but only the bar's rows are painted, and a `QVERIFY` on `isNull` catches a failed allocation.

The includes grow to match: desktop and twips for the helpers, plus `QAccessible`, `QLabel`, `QMessageBox` and `QTimer`.